The fault-injection tests keep a private copy of the "fail the n-th allocation" loop. The shared test helper that does the same job is looser. It lets a non-memory `CException` escape uncaught. It does not check that a raised exception came from the allocation that was made to fail. It only gives up on an operation that never completes after first calling the per-failure callback once more. There should be one strict helper that every test uses. The release check should also prove that freeing a transferred tree clears each pointer/count pair and leaves every other byte of the record untouched.

Right now the injection tests define their own `FalharCadaAlocacao`. It sets `falharNaAlocacao` on `AfxContadoresAlocacao()` directly and loops n up to 10000. It treats `CMemoryException` as the expected failure and reports any other `CException` by class name. When the operation completes, it checks that the failure was still pending. When something was raised, it checks that the failure was actually consumed. `NXTeste::ContarFalhas` in the shared support header does the same job with fewer checks. It catches only `CMemoryException`, so another exception type would escape the test body. It never asserts that a raise matches a consumed failure. It loops without a bound in the `for` header and only bails out after `aposFalha` has already run for n past 10000.

Two copies that drift apart is the real problem. Any test written against the shared helper gets weaker guarantees than the ones written here. So I want to move the strictness into `ContarFalhas` and delete the local template, rather than keep the local one or copy its checks around. I restructure the try so that `falhou` starts true and becomes false only after the operation returns. Then both catch arms count as a failure without each having to set the flag. I add the `CException` arm with `ADD_FAILURE`, add `EXPECT_FALSE(pendente)` before calling `aposFalha`, and put the 10000 bound back into the loop header. Running out now ends in "the operation never completes" and returns -1, as the local version did. The shared helper arms failures through `VigiaAlocacoes::FalharNa` and reads them back with `FalhaPendente`. I should confirm these map onto the same counter the local code poked, so the two call sites here behave as before.

The two call sites, in `TransferenciaDeixaArvoreLiberavel` and `CopiasDeixamObjetoVazio`, just switch to `NXTeste::ContarFalhas` with the same lambdas. The file then needs `support/Alocacoes.h`. The other callers of `ContarFalhas` probably still need a look. A test that tolerated a stray non-memory exception, or a raise with no consumed failure, will now fail, and that is the intent.

Separately, `LiberarDuasVezes` today only checks block counts. The first release must free exactly the blocks `teste::Blocos` finds in the tree. The second must free nothing. Its comment claims the pairs end up (0, null), but nothing verifies that or verifies that the rest of the record is left alone. I want to snapshot the record as a `std::string` of `tamanhoRegistro` bytes before releasing. For every child in `info.filhos` that is not a `TipoFilho::Membro`, I zero `sizeof(void*)` bytes at its `ponteiro` offset. For lists I also zero the 4-byte count at `quantidade`. After the first release the record must equal that expected image byte for byte. The comment should be reworded to say what is now enforced.

Edge cases: members are embedded rather than held by pointer, so they have no pair of their own at this level and I leave their bytes as expected-unchanged. Whether pairs nested inside a member are cleared by the release is worth checking against the record layouts so the comparison does not misfire. The 4-byte width of the count assumes the count field is that size. The second release must still leave the block count unchanged.

The tests should pin down four things. A non-memory exception during injection is reported, not swallowed. A raise without a consumed failure is flagged. A completed run with the failure no longer armed is flagged. And the record bytes after release are exactly the snapshot with pointers and list counts zeroed.